When a drop-down edit pops up its content control, every key the content receives (key down, key press, key up) is forwarded to the edit as a window message, and no descendant can change that. A multi-column (grid) drop-down, now wanted as a string grid cell editor, needs to handle navigation and typing inside its own pop-up differently. Subclasses should be able to intercept or alter the content's keys, while the existing behaviour stays the default for every other drop-down.

Right now DoShowDropDown sets OnKeyDown, OnKeyPress and OnKeyUp on the content control (when FControl is a ui::TWinControl) to inline lambdas. Each lambda does a Perform of WM_KEYDOWN, WM_CHAR or WM_KEYUP on the edit with the key and drops the shift state. Nothing can be overridden there, so the new multi-column drop-down has no point at which to react to arrow keys, Enter or typed characters before they are turned back into edit messages.

I'll move the forwarding into three protected virtual methods, DropDownControlKeyDown, DropDownControlKeyUp and DropDownControlKeyPress, and have the lambdas call them. Key and shift are passed through, and key stays a reference so an override can consume it or change it. The base implementations do exactly what the lambdas did and ignore shift, so existing drop-downs behave the same. I could have let subclasses reassign the content's events after DoShowDropDown runs. That would depend on call order and would mean copying the wiring, so virtual hooks are cleaner. The header needs the matching declarations in the protected section, with a comment that the default sends each key to the edit as a message.

The hooks are only wired when the content is a TWinControl, and that stays as it is. A test should confirm that a plain drop-down still turns content keys into WM_KEYDOWN, WM_CHAR and WM_KEYUP on the edit. It should also confirm that a subclass override receives the key and shift and can stop the forwarding.